When a Czech negated reflexive verb stands before its "se", as in "neboj se", the reader takes the verb as "boj" (fight) negated. It should read "not be afraid", from the negated reflexive base "bát se". Today the common phrase comes out with the wrong meaning.

At present, giveReflexivePronounsTheirVerbs lets a negated verb claim the following pronoun when takesReflexivePronoun finds a table entry for one of its base forms with the pronoun appended. The verb then keeps whatever reading it already has. For "neboj", that reading is the noun "boj" negated, and no base form of it gives "boj se". So the real meaning, "nebát se", is probably not reached at all. I think this is because the reflexive base appears only among the negated offers, whose base already ends in "se", and the test never sees it.

I will widen takesReflexivePronoun so a base form that already ends with the pronoun also counts. Then, in the negated branch, I ask baseFormOffers for a negated offer whose base ends with the pronoun. If one exists, I replace the verb's reading with that line, set the base, and mark it negated. Where no such offer exists, the verb keeps its reading, as it does now. The test table needs "fight = boj" and "be afraid = bát se". The test case should check that "neboj se" reads "not be afraid" and not a negated "fight".